When a layout takes its name from a design file whose name is long and contains multi-byte characters, the stored layout title must fit the 30-byte limit. Cut it at a character boundary so no character is split and the name shown to the user stays valid text.

The layout title comes from the first design's file name, and `LayoutFileName()` holds a fixed number of bytes, 30 according to the test. With a plain ASCII name, cutting at that byte count is harmless. With UTF-8, a two-byte character such as "é" can straddle the limit. A blind byte cut, or probably a cut by character count, then leaves either a broken lead byte or a title longer than the field. What I need is to take the name's UTF-8 bytes and back the cut point up to the last complete character that still fits.

The test builds a name of 20 'x' followed by six "é", which is 32 bytes. Five "é" reach exactly 30, and a sixth would need 32. I check two things. First, that `FileNameEdit()` shows 20 'x' and five U+00E9, so the edit decodes the stored bytes cleanly. Second, that `LayoutFileName().size()` is 30, which pins the byte count rather than the character count. The case matters because the limit falls exactly on a character boundary here, so an off-by-one in the backing-up logic would show.